The benchmark report cannot judge one row against another row's figures. It also has no place for free-form remarks, such as a query plan. The main-window-ready row should be judged against the old list floor row, and notes should appear at the end of the report.

Today ResultsTable holds its rows in m_rows and writes them out in Markdown. It offers AddRow, Add and NotMeasured, but no read access to another row's figures. Each row's judge lambda sees only its own Figures. The benchmarks now want the ready row's verdict to depend on row 16, the old list floor: the median at the largest size must be at most 0.3x the old floor's median at that size. The benchmarks also want to record free text, probably the list's query plan. I add FiguresOf(number), which looks up a row by number and returns a pointer to its figures, or null if there is no such row. A pointer rather than a copy lets "none" be told apart from empty figures.

The judge captures the table by reference and calls FiguresOf when the verdict is worked out. By then row 16 should hold data. Even so, the judge still has to handle null, or a missing size key, and fail the target when it does. I add AddNote with an m_notes QStringList, which needs the QStringList include. Markdown writes a Notes section only when there are notes. Tests should pin down the following: FiguresOf returns null for an unknown number, notes are left out when there are none, and notes render as a list when present.